Stopping a cache recovery only takes effect between files and folders, so a large file being copied must finish before the stop is honoured. A stop request should also be able to interrupt the copy of a single file, so long copies end promptly instead of running to completion.

Today a `CacheRecovery::Copier` receives only the source and target paths. The recovery loop checks whether to stop before each folder or file, and the test for that case relies on it. Once a copier starts on a file, it has no way to see a stop request. The simplest fix is to give the copier the same stop predicate the loop already uses, as a third argument of type `const std::function<bool()> &`, so it can poll between chunks. I prefer this to having the copier read some shared flag of its own. The predicate keeps the copier a plain function that tests can replace, and it keeps the stop decision in one place.

The existing test copiers need to accept the new argument, and here they can ignore it. `copyOnce` still calls `CacheRecovery::fileCopier(source, target)` with two arguments, so `fileCopier` probably needs a default predicate that never stops. An interrupted copy leaves a short target, much like the "copy of the wrong size" case, so it must be cleaned up and leave nothing in the drive. A test should pin that a copier stopped partway leaves neither a partial file nor a removed source folder.